The XML document class keeps its text in whatever code page the caller happens to use. Element names, attribute values and content go in and come out as raw bytes. A document built in a non-UTF-8 code page ends up with non-ASCII data in that encoding, and UTF-8 data cannot be loaded cleanly. Instead, the document should hold its text consistently as UTF-8 and convert at every public entry and exit point to and from the caller's code page. Callers also need a way to load text that is already UTF-8, and any lossy conversion should be reported in the document's log.

Right now `SetText` hands the caller's bytes straight to `Parse`, and `ParseXml` runs with `m_codec`, the caller-side codec. Every later operation works on those raw bytes. `SeekElement` and `SeekChildElement` compare names exactly as given. `AttrOf` decodes the raw attribute slice, and the setters write names and values unchanged. `GetContent` has to use `m_codec.Find` to search for `<` and closing delimiters, because in a multibyte code page a plain byte search could presumably hit a trail byte. So the in-memory text is only ever in the caller's encoding, and non-ASCII data stays in that code page rather than being UTF-8.

I want the stored form to always be UTF-8, with conversion only at the public boundary. I'll add a second codec, `m_store`, built for `XmlCodePage::Utf8` with the label "UTF-8" in the constructor, and pass that to `ParseXml`. Two helpers handle the boundary. `ToStored` converts caller text to UTF-8. `ToInternal` converts stored text back and logs a loss when `AppendStoredAsInternal` reports one. Every entry point runs through `ToStored` before touching the index: seeks, attribute lookups and setters, and the append functions. Every exit point runs through `ToInternal` or `AppendStoredAsInternal`: `Text`, `CurrentName`, `GetAttrs`, attribute values and content. The prefix aliases also have to be stored converted, so that `NameMatches` compares like with like. A small `CurrentIs` helper does the same for name checks.

The other obvious option is to keep threading `m_codec` through every search and comparison. That is what the current code suggests, but it leaves the stored bytes in mixed encodings. Once the stored text is UTF-8, ASCII delimiters can never collide with continuation bytes. So `GetContent` can use plain `find`, which is simpler. Entity decoding still uses `m_codec`, but it now runs after conversion to the caller's code page, so the references resolve into the encoding the caller actually receives.

Some edge cases need care. A new UTF-8 entry point has to sanitize invalid sequences in place and log a loss instead of feeding bad bytes to the parser. In `GetContent` I convert each text run into a scratch string before decoding references, and I convert CDATA bodies directly without decoding. I keep one exactness flag across all segments so a lossy read is logged once, not per fragment. Integer attribute values skip conversion since they are pure ASCII. `ElementMarkup` can no longer take the caller's initializer list of `Attr`. It needs already-converted pairs, so `AppendChildWithAttrs` builds that vector itself.

This reaches beyond this file. `ToInternal` is const but writes to `m_log`, so the log probably has to become mutable. The header needs the new member, the new methods and the `XmlBoundary` and `XmlCharsets` includes. The save and load-from-file paths, and any accessors I haven't touched here, still need a look to confirm they agree on the stored encoding. `RememberPosition` and the saved buckets may take names that also need converting.

Tests should pin down several things for a non-UTF-8 caller code page. Non-ASCII element names and attribute values must round-trip through append, seek, get and `Text`. Seeking by a non-ASCII name must find the element. `GetContent` must handle mixed text, entities and CDATA. Characters that can't be represented must produce a loss entry in the log. Loading UTF-8 input with invalid bytes must still parse and also log the loss.